When a PlayItem is deleted, the marks that belong to it vanish with no trace. The user cannot tell which marks were lost. Deleting a PlayItem should report each mark that goes with it, giving the mark's number, type and time, so that no mark disappears unnoticed.

Today deletePlayItem returns only a bool, and removeMarksOf drops matching marks with remove_if and erase. After that nothing knows which marks went, so PlayItemsView has nothing to log. Logging in the view cannot be done cleanly, because the view would have to guess the marks before the delete. I'll have removeMarksOf collect each removed mark together with its index in the mark list before the delete. That index is the number the grid showed, and it is lost once the list is compacted. deletePlayItem will return an optional vector of those records, with nullopt keeping the meaning "no such PlayItem". A helper will format the log line, and the view will log one line per removed mark.

The unit test for marks following their PlayItem has to move to the new return type. It should copy marks[1] before the delete and then check that exactly one record comes back, with number 1 and the same mark. It should also keep checking that the later marks' playItemId values are renumbered.